syscfg always converts the config file's text through the machine's ANSI code page. When it is editing or dumping a system.cfg written under another code page, for example one copied from a machine with a different locale, non-ASCII characters come out wrong and get written back wrong. The user should be able to name the file's code page, with `--code-page`, and have every read, text conversion and write use it. When nothing is named, the platform's code page stays the default.

Today TextFromLines and LinesFromText hard-code platform::AnsiCodePage() in their TextForm::CodePage branches. TextFromLines appends each line through AppendUnicodeAsCodePage with it, and LinesFromText decodes the whole text through AppendCodePageAsUnicode with it. Because of that, the code page the user picks on the command line can never reach these conversions. I want both functions to take a platform::CodePage parameter and use it in place of the fixed call. Putting the default inside them would hide it in the wrong layer. The request already carries code_page, defaulting to AnsiCodePage() unless --code-page names another, so callers pass it down. The UTF-8 branch ignores the parameter, and the NUL check and byte-order-mark handling stay as they are. I also add a note in the header that the code page is the config file's, the one used for TextForm::CodePage text.

Other code has to follow. Edit and StoreEditedText now take the code page and pass it to ReadStoredFile, WriteStoredFileUnchangedSince and both TextFromLines calls. The other commands that call these functions probably need the same threading, and that still needs a look. A test should round-trip non-ASCII lines through TextFromLines and then LinesFromText in CodePage form under a non-default code page, for example 1251 against 1252. It should check that the bytes come out in that page and that UTF-8 form gives the same result whatever page is passed.